The Advanced Search dialog creates all of its controls in its constructor: the check boxes, the text edits, the group lists, the band, mode and QSL lists, and the buttons. It also reads the user configuration there. This work runs at start-up for a window that many sessions never open. We want the dialog to cost almost nothing until it is actually used. When it is shown, searched from, asked for criteria, or used to pick a state or country, it should look and behave exactly as it does today. The test accessors should keep working without any setup by the caller.

Today the TAdvancedSearch constructor sets the object name and window title and then builds the whole layout. It connects the buttons, calls SetPickers({}, {}), calls LoadUserConfig and routes focus colouring. Every later method assumes the controls exist: Criteria reads newBandModes_, edits_ and applies_, and SearchBtnClick and the pickers write into the edits. So the dialog pays for dozens of widgets plus a configuration read even when it stays hidden for the whole session. The same pattern probably applies to the contest defaults, port assignment and connection settings dialogs, and they should get the same treatment so all four behave consistently.

My plan is to keep the constructor down to the name, the title and SetPickers, which only stores callbacks. All widget creation moves into a Build method that returns early when it has already run. I use search_ as the marker because it is assigned inside the build. The build finishes by routing focus colouring and then calling LoadUserConfig, so the new controls start from the stored configuration. LoadUserConfig itself returns when search_ is null, because there are no controls to fill and they will read the configuration when they are made. That keeps any external caller of LoadUserConfig harmless before the first build.

The entry points are setVisible, which I override to build before QDialog::setVisible(true), and every public method that touches controls: PickState, PickCountry, SearchBtnClick and Criteria. Criteria is const, so I add a const Built() that casts away const, calls Build and returns *this. The test accessors in the header then become Built().member, so a test can reach a box on a dialog that was never shown. I prefer this to building on a showEvent, because some callers ask for criteria or controls without ever showing the dialog.

A test should construct the dialog, call Criteria or an accessor without showing it, and check that the controls exist and match the saved configuration. It should also show the dialog twice and confirm that no second layout is created, and call LoadUserConfig before any build and confirm nothing breaks. Finally it should confirm that a search on a never-shown dialog still produces the same expression as before.